The overlay-environment tests have grown into many small TEST cases that repeat setup and checks. One comment is also wrong: it says each row of the put table runs in a fresh overlay, but all rows share the one overlay of the test process. I want the suite condensed into a few table-driven tests that cover the same behaviour with fewer redundant lookups. The comments should state the shared-state assumption correctly. This makes the tests shorter to read and to extend, and it should not weaken what they check.

The put-sequence test runs every row of kRows against ov_putLocalEnv and ov_getLocalEnv. Its comment claims each row gets a fresh overlay. Nothing resets the overlay between rows, though. They all live in one process and one overlay, and the only reason rows don't disturb each other is that their names differ (Path1, AB2/A2, X3, X4 and so on). I'll reword the comment to say exactly that, because the next person adding a row must pick a new name. The Path1 row also checks PATH1, path1 and Path1. Two spellings already show case folding, so I'll drop the Path1 lookup and keep the PATH check that confirms no prefix match.

The separate test for names of 128 characters or more fits at the end of the put test, where the overlay is already warm. The boundary is the condition length < 128. Length 127 is the longest name that is still found and 128 is the shortest that is not, so 126 adds nothing. I'll keep 127, 128 and 200.

The overlay-before-process test is a linear script of put-then-getenv steps, which reads better as a small table of put (null meaning no put), name and expected value. Passing a null put relies on ov_putLocalEnv(nullptr) being a no-op, and the put test already checks that. The rows keep the order that matters. The process value shows through first. An empty overlay value then hides it, and a bare name removes the overlay entry. A lowercase overlay put is found by another casing. Finally "ovenv_lower" is found in the process environment only with the exact case, because the process lookup does not fold. After the loop I still check that std::getenv is untouched and that ov_getenv(nullptr) gives null.

The replacement test and the out-of-memory test both revolve around KEEP-style entries and block counting, so I'll merge them. I'll put KEEP=old first so the array exists, record ov_testOutstandingBlocks, then add SECOND=2. Re-putting keep=old must leave the same pointer in place, since it is identical after folding. Putting Keep=new must release the old entry. So the count is before plus one, not two: one new entry, plus an array that counts once even if it grew. Then I reset KEEP=old and run the failure-injection loop over rows of put, name and value.

The failure loop stays as it is. It sets ov_testFailAllocation to failAt, puts, and stops once the put no longer reaches that allocation. On every failure the outstanding count must be unchanged, KEEP must still read "old", and FRESH must still be absent. After the loop, a generic check that r.name reads r.value replaces the special case for KEEP=new. It also replaces the trailing FRESH check. Resetting KEEP=old after each row keeps the next row's "old" check valid. FRESH is only put by the last row, so the absent-FRESH check holds through every failure of both rows.

The path tests get the same treatment. The out-of-memory check for makeAllocPath moves into the table loop: fail the first allocation, expect null, exactly one allocation attempted, nothing outstanding. The size-0 case of makePath folds into the short-buffer sweep, which now starts at size 0 and expects the buffer untouched. Base-name checks join that test too. Once everything is folded in, the suite should pin down the same behaviour as before: the case-folded overlay lookup, case-sensitive process lookup, the 128-character limit, no leaks on replacement, and no change to the overlay on allocation failure.